When a password-protected entry is damaged, extraction reports it as a wrong password (5) and keeps nothing, even when the user knows the password is right. That sends them off to try other passwords for nothing, and they lose what they could have recovered. A user who insists on a password should get the real failure, damaged data or a failed check, and keep the extracted file as unencrypted entries do.

Today decompressFileDataWithIOHandle remaps results for encrypted entries. For deflated data, both a data error (3) and a verification failure (4) become CVNZipResultPasswordRequired. For stored data, a failed CRC check becomes the same thing. That is a sound guess while passwords are being tried, but it leaves no way to take a password as right. I'll give CVNZipFileData a flag that is untrusted by default and gate both remaps on it. Trusted, the underlying result passes through unchanged. CVNZipFileReader needs a matching setting, and it has to pass the flag to the codec it builds in decompressFileDataRelativeToCentralFileHeader. The flag could instead be an extra argument to decompressFileDataWithIOHandle, but that would touch every caller. A setter with a false default keeps existing behaviour exactly. Results other than 3 and 4, such as a missing password, still map as before.

Tests should check a wrong password while trusted: stored data fails its check and keeps its full output, and deflated data gives either a data error or a failed check. The right password, trusted, still decodes. The damaged-entry table needs a trusted column. A reader-level test should flip the stored CRC and show that the untrusted path keeps nothing, while the trusted path returns VerificationFailed and leaves the file in place.